The screenshot tool captures the history tab only as it looks at startup: an empty list, before any search has run. That is the shot filed as the history screenshot, so the docs never show the tab doing anything. I want the empty view kept under its own name, plus shots of the tab after a real search over about two months of demo orders, its period menu open, a live-view state change with the row marked, a printed order slip page, and a failed search. Every capture should also report write failures the same way.

Today `Save` processes pending events, grabs the whole window and saves the grab. It prints the path on success, or writes a "cannot write" message to stderr and returns false. The main-tab loop calls it once per tab, and the third name is `main-history.png`. Nothing has searched by then, so that file is an empty list. The client book header-menu capture is different: it composes a pixmap by hand, calls `picture.save` directly and prints the path even when the save fails, with nothing on stderr. I want one saving path for both a widget grab and a composed pixmap. So I split `Save` into a pixmap-level helper and keep `Save` as a thin wrapper that processes events and grabs. The header-menu capture then goes through the same helper and gets the same error message.

The empty capture moves to `main-history-empty.png`, and a new block builds the real one. It selects tab 2, casts to `history::CTab4History`, and sets the pane's period from sixty days ago to today using `LocalDay`. Then it presses search. The search runs in the background, so I spin `processEvents` in 10 ms slices until `search().Running()` is false. The file already has `WhenReady`, a timer-driven poll, but it works through callbacks. The rest of `main` is sequential, and a plain loop keeps the captures in order without nesting every later step inside a callback.

The period popup is its own window, so `main.grab()` won't contain it. I do what the header-menu capture already does. I build an `order::CPopupMenu` with the five period labels and the pane's `lastPeriod()`, show it, and grab the main window. Then I paint the menu's grab onto the window grab 108 pixels above the period button, 108 being the height of the menu's rect. That composed image is why the pixmap-level save is needed.

For the live view I check the live box and turn shown row 2 into a stored row with `StoreRow`. I hand the model a marker that matches only that row and put a status notice in the pane, built from cells 0 and 8 of that row after `FromCp949`. This assumes the demo search returns at least three rows, which sixty days of demo orders probably does. Afterwards I clear the marker and uncheck the box, so the state doesn't leak into later shots.

The slip is the hardest part. `WriteOrderSlip` opens a `QPdfWriter`, begins a painter on it and draws inline, taking font metrics from the PDF device. I pull the drawing out into a function that takes a painter and a paint device, so the PDF path and the screenshot share it and metrics follow whichever device is passed. `WriteOrderSlip` keeps its probe-open check, writer setup and begin-failure message, and calls the shared painter. In the tool I paint onto a 1240×1754 image at 5906 dots per meter, roughly an A4 page at 150 dpi. The viewport is inset by 106 pixels, about the PDF's 18 mm margin, so text takes the room it takes on paper. The image is then scaled to 620 wide. The failure shot has to come last because it clears the list and zeroes the counters, and both the live shot and the slip read from that list. Its status uses the error flag.

A test should check that each expected file is written, and that a failed write turns `ok` false for the header-menu capture too. It should also check that `WriteOrderSlip` still produces a PDF and still reports an unwritable path through `error`. The slip image should show the same title and fields as the first PDF page.